The visibility window is getting the Moon beside the followed star: the Moon's curve over the night, moonrise and moonset, its phase, and its angle from the star now. It can also follow a planet, the Sun or the Moon instead of a star. The benchmark program measures only the star's work: altitudes for the whole catalogue at one instant, one star's night graph, and that graph's parts. Nothing tells us what the new Moon and planet work costs. The benchmark should measure it next to the star numbers, so a slow part shows before the window's minute refresh feels it.

The benchmark program reads bsc.sqlite before it times anything. It sets its targets in the header comment: 5 ms for altitude and azimuth of every star with a position, 10 ms for one star's night graph. It then registers the all-stars altitude benchmarks, BM_NightGraph, BM_NightEvents, BM_StarEvents and the apparent-place benchmark. All of them use a Berlin site, the fixed Instant, and the night's noon from observing::NightStartingNoon. The window now also asks for the Moon's night (samples plus rise and set), a planet's night graph, and each minute the Moon's place now, for its separation and whether it is up. None of that is measured yet.

I add three benchmarks using the same setup. BM_MoonNight calls observing::MoonNightOf(site, noon). The window keeps its result in a shared_ptr and computes it again only for another night or site, so this measures a cost paid once per night. BM_BodyNightGraph calls the NightGraphOf overload that takes an astro::TBody, with Jupiter. A planet's place is recomputed at every sample instant, so this is probably the heaviest graph and the one to watch. BM_MoonNow calls observing::MoonSeparation with a fixed RA/Dec pair of 1.5 and 0.1 radians, standing in for a star. I judge the exact numbers unimportant, since the Moon's position is the cost.

I advance jd by one minute (1/1440 day) on each iteration, not reusing one instant, so no cached or hoisted result hides the real cost. That mirrors the "newInstantEachTime" star benchmark. MoonNow registers in microseconds, like StarApparentPlace. The two night benchmarks use the existing define helper, which probably sets the unit used for the other graph benchmarks; that is worth checking. The header comment needs updating to say the Moon's night is reused across minute ticks and the planet's place is recomputed at each instant. These need the observing/BodyVisibility.h header.

A benchmark asserts nothing, so correctness belongs to the window tests. Those tests should check that the Moon's samples line up with the star graph's instants and agree with TSolarSystemInstant altitudes. Moonrise and moonset should match BodyRiseTransitSet to within a second. The window's labels should show the phase, the moonrise and moonset times, and the separation as it writes them.